vesk's `load` always writes the program into the target the way it writes RAM. For a program that lives in flash this is wrong. A user's IDE programs flash through the board file's flash loaders, and vesk offers no way to do the same. vesk should accept a board file (`--flash-board FILE`). When one is given, `load` should program the application through that board's flash loader, the way an IDE does, and still leave the application as the current program with its symbols read. The loader's own internal stops must not show up as the user's stops.

Today `VeskRunner::Load` checks that the target is halted. It then runs a job that calls `KsLoadProgram` with the download flag, reports the bytes written, the segments and the entry, and fires `KsNotifySessionStarted` if that is still due. Nothing in this path knows about flash. The run options now carry `flashBoard`, so I store it in `flashBoard_` in `Run`. `Load` then branches to a separate `FlashLoad` when the board is non-empty. Folding flash into the existing body would tangle two different orders of events, so I keep them apart.

The order inside `FlashLoad` is the main point. The driver should hear of the application's download before the flash loader starts its own downloads, because the loader's downloads are not the application. So the first job calls `KsAnnounceProgram`, which loads symbols and calls DbDownloadBegin and DbDownloadEnd without writing any bytes. Next `VeskFlashDownload` runs with the session's door, the board, the path, `out_`, and an error string. After that the current program is the loader, so a second job calls `KsLoadProgram(sim, path, false)` to make the application current again without writing it a second time. The report then says "into flash" and gives the segment count and entry. There is no byte count here, because the host wrote none. The session-started notification follows the same pattern as the RAM path. Each failed outcome and a failed flash go through `Fail` with the outcome's error or the flash error.

While the flash loader runs, its loader stops at its own breakpoint. Other code now notifies the target stop at kernel breakpoints, and the stop listener would then post `ReportStop` for each of those stops. I guard that with a `flashing_` flag. It is set around `VeskFlashDownload` and checked in the listener. The listener probably runs on the execution thread, so the flag has to be atomic. One thing needs a look: if `VeskFlashDownload` could throw, `flashing_` would stay set. I am assuming it reports through its return value and the error string, not by throwing.

Tests should check three things. A flash load against a board announces the download before the loader's downloads. It leaves the application, not the loader, as `Programs().Current()`. It reports no stop for the loader's breakpoint hits. A failing flash program should surface the flash error. Without `--flash-board`, `load` should behave as before.